The corner adjacency builder contains its own copy of the edge-grouping step: a counting sort of every face edge on its lower vertex, then a sort within each bucket. The edge table already does the same grouping for its own purpose. Having two hand-written copies of a subtle, performance-sensitive routine means that fixes or tuning in one (advised allocation, exact sizing) can drift from the other. I want the adjacency builder to reuse a single shared grouping step and to give exactly the same results as today, with no loss in speed on large meshes.

Right now CornerAdjacency's constructor does three things in one pass over the faces. It writes each corner's vertex into mVertex and its face into cornerFace. It counts edges into bucketEnd, keyed by the lower vertex plus one. After a prefix sum, a second pass fills entries with (higher vertex, corner) pairs, and each fill advances that bucket's start toward its end. Then the main walk goes over the buckets, sorts each one when it holds more than one entry, and looks for runs of equal higher vertices. For a run of exactly two it records across and along.

The edge table header now contains a templated sortEdgeEnds that does this same counting sort and in-bucket sort. It takes an id callback, so callers choose what the second member of each pair is. It fills groupEnd with the same meaning bucketEnd had after filling: groupEnd[v] ends v's group, and that group starts where v-1's group ends. It also sorts each group, so the walk here no longer needs its own std::sort. The duplication is the real problem. The helper also advises and sizes its arrays exactly, which is the first-touch concern this file cares about too.

I'll call sortEdgeEnds with a lambda that maps (face, k) to mFaceStart[face] + k. That is the global corner index, the same value the old code stored, so later lookups of the corner's direction through mVertex still work. I'll keep the mVertex/cornerFace fill, but write it as std::copy and std::fill_n per face now that the counting is gone from that loop. I'll drop the per-group sort from the walk and change the loop to read groupEnd. The run detection stays exactly as it is.

I considered keeping the local version and only touching up the shared one, but that leaves the drift problem in place. Going the other way, building the adjacency on top of the full edge table structure, would bring back lookups and the per-neighbour scans that this class exists to avoid. A callback for the id keeps the helper usable by both callers without adding allocations.

Edge cases to keep in mind. The helper sorts pairs, so within one edge the entries come out ascending by corner id. That matches the old behaviour, since the old code also sorted full pairs. A face that uses an edge twice still produces two entries in the same run, so it still sees itself. Empty groups are fine. The helper's returned edge count isn't needed here, so I'll ignore it. groupEnd is a std::size_t vector like before, and I should check that the vertexCount + 1 sizing agrees with how the loop indexes it, which it does since v only goes up to vertexCount - 1. The helper's groupEnd has a final entry that is never read as a group end. I also need the new include for the edge table header.

Tests should pin down that across and along for every corner are identical to the previous implementation on a few meshes: closed manifold, a mesh with border edges (BORDER), a non-manifold edge shared by three faces, and a face that repeats an edge. A large mesh should also be timed to confirm the build time doesn't regress.